Games that use paths don't work. The runner skips the PATH chunk as not yet supported, and instances never move along a path or get the Path End event. Path data needs to be loaded, followed during movement, and released at shutdown, so that these games behave as authored.

This file sets up the run units in Init and tears them down in Quit. Path loading lives elsewhere: the chunk dispatcher now hands PATH to the path unit, LoadGameData resets it, and the form finalizer releases path data. Instances advance along their path in the movement stage, and Path End is raised there. What is left here is the lifetime of the run-side path and motion-grid state. I initialize the path unit next to the other INITIALIZE_ calls, after Run_Global and before the built-in variables. That way anything registered with the built-ins can rely on it. In Quit I release motion-grid state after objects, data structures and buffers are freed and before the full GC. Grids may be handed out as ids that script values still hold, so they have to go before collection. The grid code has been split out of the MotionPlanning header, which is why I include the new header directly.

A test should cover a few points. A game with paths loads. An instance on a path moves and receives Path End only after it has existed for a full step. Quit runs cleanly with grids still allocated. Repeated Init/Quit cycles should be checked too, since they must not leak or double-free path data.